The PostgreSQL demo-build tests are harder to read and to debug than they should be. Each test sets up its own temporary studio folder. The superuser query helper builds a psql shell command by hand, sends its output to a temp file and decodes the wait status itself. One test changes the admin password by overwriting a fixed position in the argument list. Substring checks print poorly when they fail. I want these tests shorter and clearer, with readable failure output and the same coverage. The test for an existing login should also confirm that the login is still on the server.

Today `value()` in `DemoServerTest` builds a string that begins with `PGPASSWORD=`, quotes every value it passes to psql with `shellQuoted` and redirects stdout and stderr into a file in a fresh `TempDir`. It runs that string through `std::system`, reads the file back and checks `WIFEXITED`/`WEXITSTATUS`. Because of the `2>&1`, any psql warning ends up inside the value the tests compare. Each `TEST_F` also creates its own `TempDir("demo-server")`, and all but one a `home`. The wrong-password test copies `demoArgs(home)` and writes over `args[11]`, which only works while the password sits at that index. Every substring assertion is written as `EXPECT_NE(x.find(...), npos) << x`.

For psql I use `test::runProgram`, which the file already uses for `zelq`. I pass the arguments as a vector and the password through its environment parameter. That parameter probably becomes a shell prefix, so I keep `shellQuoted` on the password. The function gives back `out`, `err` and `exit` separately. I check `r.exit == 0` and print `r.err` when it fails, then strip trailing newlines from `r.out`. This removes the temp file, the `<cstdlib>` and `<sys/wait.h>` includes, and the mixing of stderr into the result. A psql notice can no longer make an equality check fail. I could have kept `std::system` and only tidied the string, but the shared process runner is already there and already decodes exit status.

For the password, `demoArgs` takes an optional `adminPassword` and falls back to `server_.password` when it is empty. That removes the magic index. A test cannot use this to pass an empty password on purpose, but none of the tests needs to. The temp folder moves into the fixture as `tmp_`, and `home_` is `tmp_ / "studio"`. The fixture only computes the path and never creates it, so the `EXPECT_FALSE(fs::exists(home_))` checks still mean what they say. The half-way-failure test still creates `home_` itself before it writes the `documenti` file. The main test keeps its extra `locale` and `seconda` folders under `tmp_`. I need to confirm that `tmp_` is declared after `lock_`, so the temp folder is removed before the lock is released. That order does not matter for correctness, but it is worth noticing.

Several tests ask the same two questions: how many of some named databases exist, and whether role `tarv` exists. I add `leftOnServer(names)`, which returns both counts as one string such as "0 0". Each cleanup check then becomes a single equality, and on failure it shows both numbers together.

Among the databases on the server, the existing-login test used to check only that `comune` was absent. Now it asserts "0 1". The pre-existing `tarv` role must still be present after the refused build, and that is the real promise here: the login is never altered or dropped. The `rolpassword` comparison stays as it was. The rebuild at the end of that test collapses to `ASSERT_EQ(zelq(demoArgs(home_)).exit, 0)`, which loses the stderr dump on failure. I accept that loss for the shorter form.

Substring assertions switch to `EXPECT_THAT(..., HasSubstr(...))` from gmock, so I include `<gmock/gmock.h>` and make sure the test target links gmock. The other CLI test file gets the same treatment, and I want the style to match across both. The tests should keep pinning the refusal messages, the absence of local folders and files after a failure, and the server state after a refusal or rollback. All of that stays, with "0 1" added to make the untouched login explicit.